Lower-casing ASCII text is written out separately in several maths source files, and some copies go through std::tolower, whose result depends on the current locale. We want a single helper that turns ASCII capitals small regardless of locale, shared by every caller, so case handling stays consistent and duplicates stop piling up.

This file defines its own Lower(char) and LowerCase(std::string) next to IsDigit and IsLetter. Other places in the maths code each keep a private Lower(std::string) built on std::tolower, which can give different answers under another locale. The shared text helpers already hold EqualNoCase, which uses a Lower(char). So I move LowerCase there and declare it in the header, documented as ignoring the locale. I then drop the local copy here. Removing Lower(char) as well probably works only if this file includes that shared header and gets Lower from it. I still need to confirm that include, and that nothing left in this file calls the removed functions under a name the shared helpers don't provide.

The curve generator can call LowerCase directly. Code that only compares two strings is better served by EqualNoCase than by lower-casing both sides. A test should check that LowerCase changes only 'A' through 'Z' and leaves digits, symbols and bytes above 127 as they are. It should also check that comparing a fit parameter name or a linear form ignores case.